On a muxed device that captures both video and audio, stopping video and then stopping audio leaves the capture session running. Both running flags should read false, and the source should be released. Camera starts also go wrong in another way: the requested frame size is handed to every input kind, not only to cameras, and the camera's pixel format is never requested. Fix both problems. Add tests for three cases: audio continuing after video stops on a muxed source, a failed start being reported to the delegate of the right kind, and a format change restarting capture cleanly.

Today `stopVideoCapture_Internal` checks whether audio is still running and a session exists. If so, it only detaches the video output with `setVideoOutput(nullptr)`, and `stopAudioCapture_Internal` does the same in the other direction. Neither clears its own running flag on that path. Suppose video stops first: `videoCaptureRunning_` stays true. When audio then stops, it sees video "still running", detaches the audio output and returns, so `stopAppleCapture` is never reached. The session keeps running with no outputs attached, and `videoCaptureRunning()` keeps reporting true.

The smallest fix is to clear `videoCaptureRunning_` right after detaching the video output, and `audioCaptureRunning_` after detaching the audio output. Then whichever side stops last sees the other as stopped and takes the `stopAppleCapture` branch. I could instead count attached outputs on the session, but the flags already drive this decision, and keeping them truthful fixes both the reporting and the teardown together.

The other half concerns how the session opens its input. When an active format exists, `startRunning` currently sets `video_size` for any input. For a lavfi generator the size comes from the filter string, so this option probably does not belong there. It can get in the way when a format change reopens a generated camera at a different size. I will set `video_size` only for the v4l2 input. While I'm there, I will also pass `input_format`, mapping the format's `mediaSubtype` fourcc to the demuxer's pixel format name: MJPEG, YUYV, UYVY, NV12, YUV420 and H264. Any other fourcc leaves the choice to the driver, so an unknown format still opens the way it does now.

The tests need to pin down the real behaviour. For the muxed case I generate a short Matroska file with ffmpeg, holding MJPEG video and PCM audio, and open it paced so it behaves like a live source. I start both video and audio and wait for some frames and audio blocks. Then I stop video and check that audio blocks keep arriving and `audioCaptureRunning()` stays true. Finally I stop audio and check that both flags are false. The failed-start test runs once for video and once for audio, using a lavfi source with a filter name that does not exist. The error must reach only the delegate of the matching kind. For audio, `lastErrorText` must read "Failed to start capture session". The log must contain a line beginning "Failed to get input device for Broken : ".

The format-change test starts a generated camera that offers 320x240 and 640x480. It selects the first format and checks that the delegate sees exactly one "delegate lock" followed by one "delegate unlock". Automatic choice is on, so the restart should log "Start video device [Gen] with format [YUYV 4:2:2, 640 x 480]" exactly once, together with "Session is running. Stop now.". Frames must keep flowing after the restart.

One more detail: session notices run on the fixture's serial `notices` queue and hold their device while they run. A notice still pending when the test ends could outlive the environment, so I add a `TearDown` that syncs the `notices` queue before the fixture goes away. The new tests also need `WaitingDelegate` to accept a name and a shared event list, and `LogCapture` to offer `count` and `contains`. Those helpers probably need a look, and possibly an extension.